Saving a project has two faults. A chosen name that already ends in ".pr2" with mixed-case letters, such as "week12.Pr2", gets a second ".pr2" added, while "week12.pr2" and "week12.PR2" are kept as typed. The extension should be recognised whatever its case. Also, when a save fails partway through putting its new files in place, the user should get a message that names the file that could not be written, says why, and says that the new files left behind are kept and take their places at the next start.

Today ProjectFileName keeps a name that ends in ".pr2" or ".PR2" and appends ".pr2" to any other name, so "week12.Pr2" becomes "week12.Pr2.pr2". The check probably compares against two fixed spellings. I want one extension test that ignores case and that the other save paths share: text exports, tickets files and chart pictures all append their own extension after the save dialog. A single case-insensitive helper fixes all of them together and keeps a typed spelling such as "f2.TXT" or "mine.tck". Otherwise every caller keeps its own version of the check. After the fix, "week12.Pr2" maps to itself.

A project save writes new files and then switches them in with a series of renames. The killed-save tests already show that the next start finishes a switch that was interrupted. The gap is the message when a rename is refused partway. It should follow the shared "Cannot create file" form: the quoted path, then the system reason, then a line saying that what was written waits for the next start. That line is plural ("The new files are kept…") while more than one new file remains, and singular once only the project file remains. The reason must come from the failing call itself, not from errno read later, because errno may have changed by then.

To test this, I use the rename step hook. At a chosen count I delete the target and put a folder in its place, which makes the rename fail with "Is a directory", much as a pulled medium would refuse it. Two points are worth pinning: after the first rename the refused file is "week/Tickets.Txt" and the message is plural, and after the third it is "week.pr2" and the message is singular. Each case answers Yes to the replace question and Ok to the error, expects exactly two messages, and then clears the hook and removes the folder it made.